Several function-local singletons, such as the UMI external vendor hook, are created with a bare `new` and never freed. This is meant to keep them alive while threads may outlive static destruction. It reads like a leak and hides intent. We want a clearer, leak-free way to express "constructed once, never destroyed."

Right now `GetUmiExternalVendorHook` holds a static pointer to a heap-allocated `UmiExternalHookVendor`. It is built from `norrel_modem::kesto::GetOsselIoHandler()` and handed out by reference. The object is never deleted, and that part is deliberate: the hook must stay valid past static destruction. But the raw `new` looks like a leak to readers and to leak checkers, and it costs a heap allocation. `pw::NoDestructor` states the intent directly. It builds the object in place on first use and skips its destructor. Since `operator*` still yields the object, the function keeps returning `*hook` unchanged. The same swap is being made in other files, including ones that return `.get()`.

The one thing to confirm is that `UmiExternalHookVendor` can be built with parentheses from the I/O handler's return value. The old code used braces, so if the type were a plain aggregate, parenthesized construction could fail on some compilers. That constructor still needs a look. I also need the include for `pw_toolchain/no_destructor.h`. Lifetime stays the same: lazy, one time, and never torn down. A test should check that repeated calls return the same object.